The radio tuner reports only whether a station is present, not how strong its signal is, so a scan cannot pick the best spot among neighbouring frequencies. Also, on cards whose radio covers AM and short wave as well as FM, the reported radio range is the tuner's whole span rather than the FM band the viewer's stations are on. Both should be reported correctly.

GetSignal currently reads VIDIOC_G_TUNER once the tuner has settled. It answers 1 when t.signal is above options_.signalThreshold and 0 otherwise. I want a second property, kTunerPropStrength, to take the same path. So GetSignal gets a bool that selects the raw signal (0–65535) instead of 1. At or below the threshold both properties still answer 0, which keeps noise out of the strength reading. Range for radio takes rangelow/rangehigh from G_TUNER, and on a tuner like vivid that spans 0.52–108 MHz this includes AM and short wave.

So Range for radio is passed to a new FmBand helper. It walks VIDIOC_ENUM_FREQ_BANDS up to 16 entries and uses the first band flagged FM. If the driver lists none, it falls back to the G_TUNER range. Then it narrows the result to 87.5–108 MHz, and a low end above the high end is kEFail. The fake kernel needs band enumeration, and its clamping of S_FREQUENCY should snap to the nearest band edge. Tests should use a vivid-like card to pin down the FM band found, the fallback when no bands are listed, and strength above versus at the threshold.